The free functions that run full comparisons and set the read policy find out the cartridge kind by casting to each concrete class. Every new cartridge kind would mean editing them again. Cartridges should answer these calls themselves through the common interface, and the header comments should say so.

Today the comparison source file holds a dispatch template. It tries dynamic_cast to ngp_cartridge and then to ws_cartridge. For any other kind it falls back to compare_cartridge_game_data and leaves complete false. The NGP and WS classes each declare their own compare_*_in_full and set_read_policy, and the base class knows nothing of them. I am moving these into cartridge as virtual members. The two concrete classes mark theirs override, and the free functions just forward to cart.compare_game_data_in_full and the others. That removes the includes of the concrete headers.

The comments in this header have to name the member each free function forwards to, so a reader knows where to look. They still promise that another kind only gives the answer and reads as it always does. So the base class defaults need to keep that behaviour: return equal from compare_cartridge_game_data, and make set_read_policy a no-op. I still need to check that this is how the defaults are written. A test should run a cartridge of some other kind through compare_game_data_in_full and expect complete to be false. It should also check that an NGP or WS cartridge still reports where the data differs.